Scene routines such as packing a record, aligning taon copies and running a simulation step each take one whole Scene. Their signatures cannot show which part of the state they only read and which they write. We want that split made explicit across the engine and all callers, with the same bytes and results as today.

Today this oracle code hands one Scene to everything. RunPass calls step(scene, settings). FileBytes calls PackSceneRecord(scene) and then reads scene.SceneBuffer. RandomRun calls AlignCopies(run.start, k) after scaling each start position. The record packer is changing to read from a const taon-state part and write into a session part that holds SceneBuffer. AlignCopies and the step functions are moving to the same two-part form, so these one-argument calls will no longer compile.

A Scene probably still holds both parts, so at each call I pass the same object twice: step(scene, scene, settings), PackSceneRecord(scene, scene) and AlignCopies(run.start, run.start, k). I could keep Scene-only overloads as wrappers instead, but that would hide the new split. Other callers in the bindings, the UI and the test helpers are moving to explicit two-part calls too. Passing one object as both arguments depends on the two parts not overlapping in what one reads and the other writes; the step functions still need a look to confirm that. FileBytes still takes sizeof scene.SceneBuffer after packing. A test should pin that the packed bytes, the aligned copies and the fault reports from RunPass all stay exactly as before for the same seeds.